Exporting the domain list to a workbook needs the caller to hand over a raw query object. The panel also keeps a hidden header grid that exists only to supply the sheet's column titles and row values. So export is tied to whichever dataset a caller grabs and to a widget nobody sees. Export should instead take the domain list that the data module already holds. Column titles and field names should come from one shared definition of a domain record. Reopening a query should also be a single open step. What gets exported must not change: the same rows, in the order and filter currently listed.

Today `exportDomainList` takes a parent and a `Dataset*`, and every export test passes `db.queryA()` or a local `query` that points at it. The tests set up that dataset first. One applies a search through `replaceStatement` with `sql::kSearch`, one sorts with `setSort("a9 ASC")`, and others refresh it with `reopen()` after inserting rows. Export then reads whatever that dataset holds. The column titles for the sheet live in a hidden grid on the portfolio panel (`exportHeaderGrid`). That is why export is coupled to both a raw query and a widget.

I want the exporter to take the module's domain list, `db.module()->domains()`, rather than a dataset the caller chooses. This list should be a view over query A, so it keeps that query's current search and sort. I prefer this to keeping the `Dataset*` parameter and only moving the titles. Callers would otherwise still decide which query feeds the export, and every caller already has the module. Titles and field names move to a shared record definition, and the panel's hidden grid can go. The panel tests then compare against that definition and the list model. At the same time I am dropping the separate `reopen()` so that `open()` is the one call that re-runs the statement with its parameters. Every `reopen()` call across the test files has to become `open()`.

The edge cases I care about are these. A search that matches nothing must still produce exactly one message and touch no file. A second export must replace the first. A directory standing where the workbook goes must give one failure message. A list over the sheet limit must leave an old file alone or overwrite it as before. The sorted case matters most. `exportsListInItsOrder` sorts query A and expects the export in that order, so the module's list must follow query A's current sort and filter, not read the table afresh.

In the tests I keep every assertion about messages, opened paths and read-back rows exactly as it is. Besides `reopen()` becoming `open()`, only the argument changes to `db.module()->domains()`. If those assertions still pass, the new entry point exports the same rows in the same order as the old one.